A reference to a block the drawing already held, such as a library block, is weighed by everything that block contains. As a result, a small drawing that places a large library block can be refused, and so can a drawing saved without its library blocks and read back. Only the definitions a file itself brings should count against that file's expansion budget. Blocks already present should weigh 1.

Right now each source block stores a Weight that DisplayWeight computes when the block joins. DisplayWeight returns that stored Weight for any bound reference, whether or not the definition belongs to the file being read. A library definition was already weighed when its own file was loaded, and a later file cannot make it heavier. Charging its full contents again against a small file's budget is wrong. I'll drop the stored Weight and use a per-read weigher that takes a predicate saying whether a definition belongs to the file. It memoises the weight of each file definition a reference reaches, so references to it walk it only once.

The DXF importer needs that predicate to be a set of the block pointers it creates. It builds the weigher in Setup and uses it both in ReadInsert and when binding nested inserts. In the stream reader, a file's blocks are those with IDs from FirstReadBlockID on. The test should load a fan-out library, mark its blocks as library blocks, and then read a small drawing that references one of them. That read must not be refused, while the existing test for a heavy file's own blocks must still refuse.